Every list window builds its own record navigator, the four buttons that move a list's dataset to its first, prior, next or last row. That code is copied from window to window, and the copies have drifted apart in small ways. We want the navigator to come from one shared helper in the list-window toolkit. A window should still keep its own look: the end glyphs it shows, whether captions appear under the buttons, and its colour. Clicking a button should do nothing while the dataset is not open. This matters now because the windows are being moved onto a shared master/detail base.

Right now each list window wires up btn_Ilk, btn_Onceki, btn_Sonraki and btn_Son by hand. Each one builds the tool button, picks a glyph, optionally sets a caption, and connects clicked to a call on the dataset. The windows differ only in look. Some use « and » at the ends, some use ⇤ and ⇥, and some show the captions "İlk", "Önceki", "Sonraki", "Son" while others show none. Since TL_Cari and TL_KayitliAdisyonlar are moving to MasterDetailList, this is a good time to pull the navigator into the shared toolkit next to toolButton and addTool.

I'll describe each move in a small static table. Each entry holds the object name, the normal glyph, the bar glyph, the caption, and a pointer to the matching ds::Dataset member function. The table is indexed by NavigatorMove, so one function builds any of the four buttons and the glyph choice stays data rather than branches. The look travels in a struct holding the colour and two flags. That way callers don't need long parameter lists, and more look options can be added later. The click handler is wrapped in guarded() like the other slots. It checks rows->isActive() before stepping, so a click on a closed dataset does nothing instead of failing. I'll give callers two entry points. One returns a std::array of the four buttons in order. The other fills four reference parameters, for windows that keep each button as its own member. The header therefore needs <array> and a forward declaration of ds::Dataset, and the source needs dataset.h and guard.h.

Callers still need to be moved over one by one. A test should check the object names, that the glyph and caption follow the look flags, that each button reaches the right row, and that clicks do nothing on an inactive dataset.